Port settings and port calls use bare numbers, such as parity codes 1/3/4, open() returning 0, and purge(2). Readers have to look these up in comments, and a wrong digit compiles silently. Give these values names, so the scan job and the serial backends say what they mean, while the stored numbers stay the same.

In run_scan_job the command line's parity choice (1 even, 2 odd, otherwise none) is mapped to the settings code as 1, 4 or 3. The only clue to that mapping is a trailing comment. The port counts as opened when io.sio().open() returns 0. The same magic numbers recur in the POSIX and network backends' parity switches, in parity_used, in purge(int) and in Sio::open's -1/-2/-3 codes. I'll name the parity and adapter-mode codes as int constants in a namespace, not as an enum class, because the settings store and files keep these exact numbers and PortSettings still holds plain ints. Both 0 and 3 must go on meaning none. Sio::open returns an OpenResult enum and purge takes a PurgeKind. Every caller that compares open() to 0 has to change, including the test rig's check.

A test should pin the -parity mapping: 1 gives even (1), 2 gives odd (4), and anything else gives none (3). It should also confirm that the scan still fails with kStatusPortFailed when open() does not return Opened.